Building the slab layout gets very slow when many pieces cover the same horizontal extent. A comb of long parallel teeth or a stack of wide area loads one above another are examples. Finding where pieces cross, and cutting pieces at the vertices that lie on them, should stay close to n log n however the pieces are arranged, not just when they are spread out along x. The results must not change: the same crossings, the same cuts, and vertices created in a fixed, repeatable order, so that the layout and its numbering are stable from run to run.

Both passes in this file sweep along x today. AddCrossingVertices sorts the pieces by the minimum x of their span. For each piece it walks every later piece whose minX is at most its maxX plus kCoincidence, and throws away the ones whose y ranges are too far apart. SplitAtVertices sorts the vertices by x, binary-searches to the piece's minX minus kCoincidence, and scans to its maxX plus kCoincidence, again filtering on y. That is fine when pieces are short or spread along x. But the x window says nothing about y. When many pieces share the same x range, like teeth of a comb or long horizontal load edges stacked vertically, every piece sees every other one in its window, and each piece scans almost all vertices. Both passes then become quadratic, and the y test only rejects work after it is done.

I want to query in both dimensions at once. So I'll put the boxes into a tree of boxes from kdplt/BoxTree.h and ask which boxes meet a given box. For crossings, I pad each segment's box by kCoincidence / 2 using SegmentBox. Two padded boxes then meet exactly when the raw extents come within kCoincidence in both x and y, which is the same tolerance the old sweep and y filter applied. For splitting, each vertex goes in as a degenerate box. I query with the piece's box padded by the full kCoincidence, which matches the old window of minX − kCoincidence to maxX + kCoincidence and the y bounds. The exact test stays DistanceToSegment within kCoincidence with t strictly between 0 and 1.

Order matters in the crossing pass, because the crossing points are inserted into the pool afterwards and that fixes the vertex numbering. The tree hands back neighbours in its own order. So I still sort the pieces by their left edge and record each piece's rank. For piece k I keep only neighbours with a higher rank, which also drops the piece itself and pairs already seen from the other side, and I sort those ranks before testing. Pairs are then visited in the same leftmost-x order as the sweep. I'm switching to std::stable_sort so that ties in x0 keep their input order; plain std::sort left that unspecified.

In the splitting pass the order of neighbours doesn't matter, since the cuts are sorted by parameter afterwards. The tree also removes the need for a y check in the loop. The skip for the piece's own endpoints has to stay, and so does the skip for pieces sharing a vertex in the crossing pass.

Edge cases: vertical or horizontal pieces give zero-width raw boxes, and the padding keeps them queryable. Points exactly kCoincidence apart should still count, so whether the tree's meeting test treats touching boxes as meeting needs a look. The old comparisons were inclusive. The scratch vectors near and later are reused across iterations, which assumes Meeting clears its output first; I should confirm that too.

Tests should pin down that the crossings and cuts are unchanged on existing layouts, including vertex numbering. A comb of many long parallel pieces should build in reasonable time. The watched run with many nearly coincident area loads, at both the smaller and larger counts, should get through splitting quickly enough for the near-miss refusal to report its points.